Opening the web interface from this computer means fetching and pasting the admin token every time. When the server starts, it should be able to hand a local browser a link that logs it in on its own. The link must work only once and only for a short while, and the state file must never hold a usable secret.

Today this header stores only login sessions, keyed by a digest. The cookie holds the real value and the admin token lives in the settings. There is nowhere to keep a one-time code, so I am adding a second kind of record. It takes a code's digest with an expiry, stored in milliseconds through the existing expiry_milliseconds and expiry_from_milliseconds. I keep codes in their own login_codes table instead of reusing the sessions table, so a code can never be found as a session. record_login_code prunes, in the same write transaction, every code whose expiry is not later than the store's clock. That keeps the table from growing when links go unused. Neither function bumps a change counter, the same as the session functions.

take_login_code must read and remove the code in one write transaction. Then two requests bringing the same code cannot both succeed. It removes a found code even when it has expired, and returns true only when the expiry is strictly later than now. Tests should check that a code is taken once, that at exactly its expiry it is refused and gone, that a missing code returns false, that pruning leaves only live codes, that find_login_session does not see a code, and that the counters stay at zero. The hashing helper sha256_hex probably has to move into the hex module so that the login-link code can use it.